When a part is sent as quoted-printable, lines near the length limit can come out longer than 76 characters. This happens when an escaped byte such as =E9 or =3D falls just before a soft line break. RFC 2045 caps encoded lines at 76, so strict mail software may reject or mangle such messages. Every output line should stay within 76 characters. Joining the soft breaks must still give back exactly the escaped text.

In the quoted-printable branch of MimePart::ReadFile, the soft break ("=" then CRLF) is emitted only when lineLength_ is already at or past kQpLineLimit. That check ignores the width of the piece about to be written. A plain character adds one column, but an escaped byte adds three. So a line just under the limit can take a three-character escape and overshoot, and the '=' of the next soft break lands after that. Going by the intent that the '=' should never push a line past 76, the limit is probably 75. The fix is to decide first whether the current character needs escaping, using CharNeedsQuotedPrintable or the trailing-blank rule. Then break when lineLength_ plus the piece's width (3 or 1) would exceed kQpLineLimit. That keeps a line's content within the limit, and the '=' adds only one more. I reuse the computed flag for the escaping itself so the two decisions cannot drift. I still need to confirm that lineLength_ is reset after the soft break and grows by the piece's width.

The test writes a file line with a run of 'a' of varying length, 60 through 80. Escaped bytes, including an escaped '=', are placed right where the break falls, followed by a long plain run and a trailing space that must become =20. The line is repeated after a hard CRLF. Reading in 50-byte chunks also covers breaks that straddle buffer boundaries. The test checks that every output line is at most 76 characters. It also checks that removing the soft breaks yields exactly the escaped text, with the hard line break kept.